When the weight is 100 g or less and I press save-and-print, the sub-meal screen says only "저울에 대상물품을 올리십시오!!" and clears the TAG field, even when the TAG itself can't be given: one in use on an open record, one on stock not yet surplus-processed, or one that can't be checked. The operator loses the TAG and never hears the real problem. The TAG should be judged first. A refused TAG should get its own single message and stay in the field, whatever the weight. The weight prompt should appear only for a free TAG.

Right now `btnSavePrintClick` cuts the taken weight to 10 g and, when it is at or below `Weight::fromGrams(100)`, shows the place-the-goods message, clears `TagNo_Edit` and returns. The TAG is only looked at inside `SaveSurplus`, through `CheckTagInUse` under its lock, so a light or missing weight hides a bad TAG and also throws it away. I'll have the short-weight branch run `CheckTagInUse` first. On any result but `Free`, it shows the same lines the save would show and returns with the TAG kept. The save's text moves into one shared mapping, so the early refusal and the save can't drift apart. This look is made only for the refusal; a real save still checks under its lock, so an early "free" doesn't have to hold.

In the save-refusal data table I'll add rows for an open-record TAG at 0.1 kg and an open-stock TAG at weight 0, each expecting the TAG's own lines and the TAG left in the field. 0.1 kg sits exactly on the ≤ 100 g bound, and 0 is no weight at all. The existing rows with the free `Tag` at 0.1 and 0.109 kg still expect the weight prompt and a cleared field. That pins down that a free TAG behaves as before.

The table's test function should also assert that exactly one dialog was shown. Comparing the opening lines of `shownLines()` alone would let a TAG refusal followed by the weight prompt slip through. `saveRefusesAnUncheckedTag`, which probably covers the database-error case, becomes data-driven over weights "1" and "0.1". That way the unchecked TAG is refused the same way whether or not the scale reading passes.